The HTTP server builds a request per page hit, and each build runs its filesystem checks again: canonicalising and type-checking the site and page, then computing the relative script path. The server has already resolved these. The repeated work per request should go away, and standalone callers must behave exactly as they do now.

Today buildRequest always calls fs::canonical on options.site and checks is_directory. If a page is given, it canonicalises it too, checks is_regular_file, and derives scriptName with fs::relative, which queries the filesystem again. The server resolves the site when it starts, and mapUrlPath confines each page. So for every request this work is repeated. I'll give RequestOptions a resolved flag. When it is set, buildRequest takes site and page as they are and skips the type checks. When it is clear, the behaviour stays as it is now. Because both paths are now canonical, I can use lexically_relative in both cases.

One gap is that index pages found in a directory are currently just *mapped / page and are not canonical. They need to go through confinedPath like any other page. Otherwise lexically_relative could give a different scriptName, and so a different pageId. Tests should check that the scriptName and pageId for a resolved page match those from an unresolved build, and that unresolved missing paths still produce the existing errors.